The display shows texts even while another program fills the display's monitor in front, like a borderless game or a full-screen film. Users want a GLIMRA.fullscreen setting, for example HIDE, that holds texts back in that case. It must not misfire when the host's own window, the desktop or an ordinary framed window is in front.

Today the header describes the monitors the display can stand on, the chosen one and the display's window there. It has no notion of the window in front. To hold texts back I need a rule that needs no window system, so I can test it like the placement code. I'll describe the front window by a small struct: its rect, whether it belongs to the host's own process, and whether it is the desktop, its wallpaper or the taskbar. The platform side fills that in; the decision stays pure.

Covering means the window's edges reach or pass the monitor's on all four sides. Borderless games often overhang by a few pixels, and a window can span two monitors. One pixel short or low must not count. The host's own full-screen window shows what the texts are about, and the desktop is no program, so both are excluded. Tests should pin exact, larger, spanning, pixel-short, other-monitor and the two exclusions. Then the display's text path and the settings parsing need wiring.